The sound check that runs before the game starts always tests ALSA's "default" device. The library, though, may be set in its settings file to use another driver or device, such as OSS or a named ALSA device. In that case the check tests the wrong device and its verdict means nothing. The check should try the same driver and device the library will actually open. Some drivers cannot be checked this way; for those, the library's own choice should stand. The start should also never hang waiting for a trial child that the kernel will not release.

Right now `sound_trial_start` forks a child that calls `try_device`. That opens ALSA's "default" PCM non-blocking, sets 16-bit stereo parameters and writes half a second of silence, then answers 'y' or 'n' over a pipe. `sound_trial_device_works` polls that pipe until `TRIAL_MS` runs out. If no answer comes, it kills the child with SIGKILL, and then it always calls `waitpid` with no flags. This fails in two ways. The trial ignores the library's configuration, so a user who picked OSS or a specific ALSA device gets a check of a device the game never uses. And the `waitpid` can block: a child stuck in uninterruptible sleep inside the kernel, for example opening a USB device that is pulled out, cannot be reaped even after SIGKILL. The game would then hang at exactly the point this code exists to protect.

For the first problem, I give `sound_trial_start` the driver and both device names. Reading the settings file belongs with the caller, which probably already knows how the library resolves its driver choice, so that caller and the header need changes I still have to make. The header gets the `SOUND_TRIAL_ALSA` and `SOUND_TRIAL_OSS` values. Any other driver, or none, returns before forking. `answer_pipe` then stays -1, and the existing fallback reports the device as working, which leaves the decision to the library as before. I prefer that to guessing, since I cannot try an arbitrary driver from here.

The ALSA path stays as it is, except that it opens the given name instead of "default". The OSS path opens the device file with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. It then writes zeroed 4096-byte blocks until about `4 * TRIAL_FRAMES` bytes have gone, which is four bytes per frame for 16-bit stereo. On EINTR it retries. On EAGAIN it stops and counts the device as working, because a full buffer means the device plays, just slower than the loop. Any other failed or zero-length write means no device. A FIFO with no reader fails the non-blocking open, which is the right answer for that case.

For the hang, I replace the blocking wait with a short loop: up to 20 tries of `waitpid` with `WNOHANG`, with a millisecond sleep between them. A child that exits normally after answering, or that dies promptly from SIGKILL, is reaped. A child stuck in the kernel is left behind, killed but not yet a zombie, for the system to collect when the game exits, and `PR_SET_PDEATHSIG` still ties it to the parent. I considered blocking on it in a helper thread, but an extra thread only to reap one process is not worth it.

Two smaller fixes come with this. The pipe is created with `pipe2(..., O_CLOEXEC)`, so its ends do not leak into anything the game later executes; a leaked write end would also keep the reader from seeing EOF. The single-byte `read` now retries on EINTR. Before, a signal arriving at the wrong moment turned a real answer into "no answer", which then killed a child that had answered fine.

A test should cover four cases. An unsupported driver value must not fork and must report the device as working. An OSS path that does not exist must report no device quickly. A FIFO with no reader must also report no device. Finally, `sound_trial_device_works` must return within about `TRIAL_MS` plus the short reap window even when the child ignores its deadline. A child that sleeps in a way that SIGKILL can still interrupt can stand in for the stuck case, since a real kernel hang is hard to reproduce.